When a page names a movie that can't be written to the temporary folder (for example, it would need a folder where a file already sits), the whole operation fails. `quire-tool search` stops and exits with status 1, keeping only the earlier hits. Serving the page fails too. A single bad movie should only be skipped, with a note on standard error, so the search finishes and the page is still served.

Today, producing a page that names movies writes each movie under the temp directory. If a write is refused, for instance because "book/clip.swf" was already written as a file and "clip.swf/x" needs it to be a folder, the core throws. That error ends a search run as kFailed and fails a get request. In the search command test, the result is status 1, only "First" on stdout, and a "quire-tool: " error naming clip.swf. I want the failed movie left as written in the page. The other movies should still be rewritten, the page served, and the run continued. The options struct will probably grow a note callback alongside temp_root, and the tool would print these notes to stderr.

For this test, the expected result is status 0 with all three hits printed in order. "First" and "Last" come from their titles. The clash page has no title, so its path is listed twice. Stderr should contain `Movie "book/clip.swf/x" skipped: `. I'll match only that prefix so the system's reason text can vary. The search, window, and serve tests need the same turn from failure to skip.